A file whose name is too long for Joliet is left out of the backup today, with a reason like "name 120); the image takes at most 107", even when Rock Ridge is on and could hold the full name. That loses data for no good reason. The file should go on the disc: whole under Rock Ridge, and under a shortened Joliet name that begins as the original does. The hostile-tree backup test should expect this. The record of what a run left out should also be one list of entries, each with its folder, name and reason, so the three parts cannot fall out of step.

Right now the state keeps what a run left out in three parallel lists: RejectedPaths, RejectedNames and RejectedReasons. RejectsOf in the test walks them by index and uses value() so that a short list does not fail. Reject in the main logic even resizes the reasons list on every call to keep the lists parallel, whatever filled or emptied the other two before. I am replacing the three lists with a single list of records, each holding Folder, Name and Reason. RejectsOf then just builds "folder|name|reason" from each record. The same rework has to reach Reject, LogRejectedFiles in the history code, and the Rejected helper and the ImageNameRules checks in the project fixture. Those checks now test the size of the single list and the fields of its first entry.

The real behaviour change is the long name. In the hostile tree, the entry "a name too long" expected that reject message. With Rock Ridge the name can be carried whole, and only Joliet needs to shorten it, so that entry becomes "a name too long for Joliet" with no reason. It gets a new Shortened flag on the entry struct. A comment records that without Rock Ridge it would still be left out, because its path is too long.

I cannot predict the exact shortened form, since the shortening belongs to the naming rules, so I don't want the test tied to it. The check builds a prefix from the data folder and the first 40 characters of the carried name. It then looks for a listed path that starts with that prefix, contains a '~', and is shorter than the prefix plus 80. That bound keeps the name part under 120 characters, which probably means it really was shortened rather than listed whole. A weakness is that the '~' may sit anywhere in the path, but the 40-character prefix makes a false match unlikely.

Because the shortened entry has no reason, it still goes through the Written check, which uses the carried name. That pins down that the file really went on the disc under its full name and is not among the rejects. Among written entries, the exact Listed lookup is skipped only for shortened entries. I have put that lookup and the Written check in separate branches so both still apply to ordinary written entries.